Listing FIDO credentials on a key with many relying parties takes a long time, and today there is no way to cut it short. A caller, for example a UI with a cancel button, should be able to ask it to stop. It should then get a distinct result back, together with whatever was read so far.

FidoEnumCredentials on IDevManager takes a handle, the PIN and an output list, and nothing else. DevManagerCommon forwards it into CredMgmtEnumerate. That runs one request per relying party to list them, then reads each party's credentials, until the list or CRED_LIST_MAX is exhausted. A caller that wants out has to wait for the whole walk. I'll pass an optional const std::atomic<bool>* through every layer: the public API, the WithDevice forwarder, the interface, DevManagerBase, GmDevManager, DevManagerCommon and CredMgmtEnumerate. It defaults to nullptr, so existing callers compile unchanged. An atomic flag beats a callback because it is cheap to poll between requests and is easy to set from another thread. This header needs <atomic>.

The flag is checked before each RP_NEXT and before each relying party's credential read. It is not checked mid-request, so the link is never left half-way through an exchange. On stop the result is DEV_ERR_STOPPED, and out keeps the records gathered so far. Overrides must repeat the default argument, since defaults bind statically. Tests should pin three things: a null or never-set flag gives the same results as before, a flag set after the first party stops with partial results, and a flag set beforehand still lets the first RPS_BEGIN run.